Several disk-full tests each repeat the same setup: a private mount namespace, then a small tmpfs mounted over a folder, skipping with a reason when the machine won't allow it. The copies can drift apart. The setup should live in one shared test helper so every full-disk test prepares and skips the same way.

In this export test, FullDiskExportsWhatIsSavedAndRefusesWhatIsNot calls unshare(CLONE_NEWNS), remounts "/" with MS_REC | MS_PRIVATE, creates the log folder and mounts a 128k tmpfs on it. It skips with a separate message at each step that fails. The temp-log fixture's SetUp does the same with 64k, and the file_io CopyToNewFile test does it again with 128k. I'll move this into the shared temp_folder test utilities as MountSmallDisk(folder, size). It returns an empty string on success and the skip reason otherwise, because GTEST_SKIP issued in a helper only returns from that helper and does not end the test.

The helper will use create_directories instead of create_directory, which also covers parent folders that don't exist yet. It needs to build the "size=" option string itself. After the move, <sched.h> is no longer needed in the three tests. <sys/mount.h> stays, at least where TearDown still calls umount. The skip messages keep the same text, and the tests themselves don't change, so each one should still pass or skip exactly as it does today.